Exchanging the X and Y axes of a document with a computed route leaves the route wrong. Each station keeps its left and right stake names while the plan is mirrored, so every stake ends up on the wrong side of the way, and the left and right cut widths stay attached to the wrong side. An egg curve whose circle centres came from the first computation is refused when the route is computed again. After the exchange, each stake should stay on its side of the travel direction, and the widths should go with it. Recomputing from the turned IPs should reproduce the turned route exactly, near 0 and near 1e6.

Today the axis exchange in the point editor swaps x and y of each station and, separately, leftX with leftY and rightX with rightY. Each IP, and each IP of the other route, goes through the generic SwapPair. Exchanging axes mirrors the plan. A route that runs on the same way therefore turns the other way, and what lay to its left now lies to its right. Swapping each stake's own coordinates moves the stake to the mirrored spot but keeps its name, so the "left" stake sits to the right of travel. g_leftCutWidth and g_rightCutWidth don't move either. SwapPair probably leaves the IP's centre, KA/KE points, turning side and arc angle as they were. For an egg, the KE centres are input, so the second computation sees centres that no longer fit and refuses.

The fix belongs in the swap code rather than in recomputation. The exchange has to give a consistent document on its own, and recomputing from the turned IPs must agree with what the exchange produced. For stations, leftX trades with rightY and leftY with rightX, and the screen positions and off-screen flags trade sides too. The cut widths and the next stake station numbers for each side swap as well. Each IP needs its own swap. It exchanges the coordinates of the point, the centre and all four main points. It sets turnSide 1 to 2 and 2 to 1. For eggs and angle points it takes the arc angle, an azimuth from north, to its complement, and for eggs it normalises the result into a full turn and rewrites the DMS form.

The test I want covers four cases: a plain route (a clothoid curve, a circle, an angle point with auxiliary stations turned on) and an egg route, each at origin 0 and at 1e6, with widths 12 left and 7 right. Before the exchange I record, for each station, which side of the way each stake lies on. I measure that with a cross product against the direction from the previous distinct non-auxiliary station to the next one. After the exchange the widths must read 7 and 12, and every stake must be on the side it was on. Stakes a hair from the way, such as an auxiliary station's twin, have no meaningful side, so I skip any below 1e-3. Then I recompute and require names, kinds and chainages to match the original. Coordinates must match it with x and y and left and right exchanged, and the turned stations to 1e-6. The egg geometry goes in a helper that integrates the clothoid from R 300 toward R2, so I can reuse it.

I'll reuse that helper for a second problem. An egg between circles of equal radius, or radii a hair apart, gets a message about centres not entered or not fitting, even when no centres were entered. The test runs radii from exactly 300 down to nextafter, plus 1e-12, 1e-9 and 1e-6 apart, with centres entered and derived. It requires exactly one message naming IP2, R 300 and R2 as the number field reads it back, no stations, and the IPs byte-identical afterwards. R2 150 is the control. Where the message comes from still needs a look in the egg computation.

The third test covers tangents that overlap on the shared leg by 0 to 1e-3 m, or just under the 1 cm tolerance. A clothoid start currently subtracts the overlap, while a circle counts it as running back along the leg. That puts a clothoid's chainages two hairs behind, and KA1 lands before the previous curve's end. I'll compare the main-point chainages against closed-form tangent lengths and curve lengths, with slack scaled for chainages near 1e6. I'll also check that EP's station is last and that no station's chainage decreases. The chainage code itself still needs checking.

Other things to update: the existing XySwap expectations, where the stakes now change names, and the section plan test. The new tests need includes for the number field, text formatting and xy_swap headers.